When `zentor install` refuses a hostile package because verification fails, the user sees only "Unknown validation error: 'evil'." Nothing says what was wrong: a climbing path, a symlink pointing outside the tree, the registry file, or zentor's temporary folder. The verifier knows the reason, but it reaches only the log, and for some cases only at debug level. The reason should be told as a warning of the run, right after the general one. A bad signature should still be told as it is today. This matters because users and publishers need to know which entry made the package unacceptable.

Today, when the validation step refuses a package for its content, the command's JSON output carries a single warning: "Unknown validation error: 'evil'." The hostile-payload test checks only three things: the exit code of 1, that nothing on disk changed, and that lib 1.0.0 is still the only installed package. It says nothing about what the user is told. The costly meta-file test shows where the reason lives now. It had to turn on debug logging for zentor.step.validate to find the reason in the log. The self-upgrade test likewise expects only the general warning for a package manager with dependencies or actions.

The cause is that the verifier's words stop inside the validation step. The step records a Result per package, such as GenericInvalid or Unknown, and the command turns that into the general warning. The text that explains the failure is never passed on. I want the step to keep that text per package and let callers ask for it. The install and self-upgrade paths then tell it as its own warning immediately after the general one.

I prefer a separate, second warning over folding the reason into the existing message. The existing wording stays stable for anyone who matches on it. The reason can also be quoted exactly as the verifier phrases it, for example "Invalid package structure at data/InstallDirectory/zentor.registry." or "Symlink data/InstallDirectory/out points outside of the installation tree: ..". The paths carry the data/ prefix or the raw entry name, as in "/tmp/around.txt" and "meta/../../around.txt". That keeps the message close to the archive and avoids a reworded message that could drift from the verifier. The costly test then no longer needs debug rules: it finds the general warning and checks that the very next warning contains the reason. The reason should also reach the log at its default level.

A bad signature is a separate case. The step still has a reason for it, "Invalid package signature", but the run already says "Invalid signature: 'evil'.". A second line would repeat that, so the unsigned case expects exactly one warning. When the verifier reports many faults, the step's comment says only a few of them are given. No hostile case here hits that limit, but the validation step tests should.

Several cases get no told list and default to empty. These are UnknownKey, AnotherPackagesFile and the file of an installed package, along with others listed further down. They still exit 1, yet expect no warnings at all. They are probably refused at a later stage and reported some other way, so pinning an empty list guards that they do not gain a spurious reason. That default is why the new member is initialised empty rather than required. I still need to check that those paths really emit no warning today.

The test should pin the exact, ordered warning list for each hostile case, not merely check that a reason is contained in it. That catches missing reasons, duplicated general warnings and wrong ordering. In the validation step tests, each package's reason, or the empty reason for packages that pass, should be checked through the new query. The self-upgrade test should expect the general warning followed by "Package manager can't depend on other packages." or "Package manager can't have actions.".